The splay-tree compressor is slow. Every symbol is walked and then splayed in a separate pass, and output goes to the device one byte at a time. Large reports take too long to save and load. Encoding and decoding should be much faster and produce exactly the same compressed bytes.

Right now the class holds m_child, where the left child of internal node j sits at 2j and the right at 2j + 1. It also holds m_up, a parent array of 513 entries. A separate Splay(int c) member rotates the tree once a symbol's code has been emitted through the member PutBits(quint64 code, int count). That means each symbol's path is walked twice, and bits go out through the device a byte at a time. My plan is to fold the code walk and the semi-splay into one pass from leaf to root. For that I replace m_up with m_slot, which records the m_child index that holds each node. The parent is then m_slot[n] / 2 and the bit leading to it is m_slot[n] & 1, so one lookup gives both. The decoder walks root to leaf and can remember its path, so only the encoder needs m_slot.

Splay and the member PutBits go away. Bit packing moves into free helpers that write whole 64-bit words into a buffer that always has enough room. This is cheaper than a device call per byte. Edge cases are the deepest leaf, a 256-bit code that needs more than one word set aside, and an odd-length path ending at the root. Init has to fill m_slot instead of m_up. Tests should round-trip random and skewed data and check that the output matches the old compressor byte for byte.